When a program compiles to an image larger than the kit can hold, the transfer should not send anything. The user should get one clear "image too large" message, and the transfer action should become usable again. A partial or overflowing write to the device must not happen, because it leaves the kit in an unknown state.

The transfer path in the main window probably compiles the edited program and hands the resulting image straight to the device link. It does not compare the image size against what the kit can store. The user gets no warning, and the bytes still go out over the link. The fix is a size check after compiling and before any write. When the image is over the limit, the transfer stops, shows a dedicated message and restores the action's enabled state. I prefer checking on the window side before the link is touched, rather than relying on the link or the device to reject the data. That way the fake kit sees no traffic at all, and the user gets a specific message instead of a generic transfer error.

The message text needs a shared constant so the test can compare against it exactly. For the test, I repeat the line "fadein(1,2,3);" 28 times, which the comment in the test puts at 144 bytes. That size should be over the limit; I still need to confirm the actual capacity so this input really exceeds it. The test pins down three things. The message list contains exactly the too-large message. Nothing is written to "kit" on the fake. The transfer action is enabled afterwards. The device link is uninstalled after the call so the other tests stay isolated.